The built-in library is being grown from a small sample into a real collection: many more categories, modules, classes and procedures. The tests still accept a library of only a few items, so they would not notice if much of it failed to load. A bigger library also invites copy-and-paste slips: two procedures with identical code, or a file whose name no longer matches the module inside it. I want the tests to require the larger library, reject any two items with the same code, and hold all names to the convention the README sets out.

Today HoldsAUsefulTreeOfCode asks for at least 6 top-level categories (Type 0, CategoryID -1), at least 15 modules and classes (Type 3 or 5), and at least 60 non-declaration members (Type 4, 6 or 7). Those floors fit the old sample. Now that the library grows by an order of magnitude, I raise them to 20, 60 and 600. Then a build that silently drops a folder or a file still fails the test. The existing structural checks, such as every module and class sitting under a category, stay as they are.

For duplicates I read every row with non-null Code, joined to its parent so the report can say "Parent.Title repeats Other.Title". ZLSIfNull covers items with no parent. Line ends are the only difference I forgive: I turn CRLF and lone CR into LF first, because files may come in with either ending. I do not trim whitespace or ignore case. Code that differs only in spacing is still a different item, and a looser match would hide nothing useful. The first owner of each text goes into a QMap keyed by the code, and ORDER BY ItemID makes the report point the same way on every run. I also require at least 100 checked rows. Otherwise an empty query would pass with no copies found.

The naming test has two halves. In the database, non-declaration rows of types 3 through 7 must match mod followed by an upper-case letter for modules, C followed by an upper-case letter for classes, and plain PascalCase for everything else. Class_Initialize and Class_Terminate break the PascalCase rule because the language fixes their names. I accept them only when ParentType is Class, so a module procedure with one of those names still counts as wrong. Declaration rows are left out because their titles are not chosen by the author.

The second half looks at the source folder itself, under QUARRY_SOURCE_DIR plus /data/library. The build probably defines that macro already for other tests, but I still need to confirm it reaches this target. Folders must be two digits, an underscore and lower-case words joined by underscores, and there must be at least 9 of them. For each .bas or .cls file I read it as Latin-1 and run it through SplitVBSource. The module name it declares, plus .cls or .bas depending on IsClass, must equal the file name exactly. The comparison is case-sensitive on purpose, so a file renamed on a case-insensitive system is still caught. If a file cannot be opened, the test stops with its name.

All failures go into one list and are reported together, so a single run names every offender rather than only the first. The file now needs QDir and QRegularExpression. The larger library is also why the tree control is learning to build user nodes only when their parent opens. That work belongs to the tree tests, not here.

What these tests should pin down: the size floors, the absence of any repeated code apart from line ends, the name patterns with the class-event exception limited to classes, the folder pattern, and file names agreeing with their contents. I also expect the count floor and the folder floor to catch a broken path or an empty import rather than pass without checking anything.